The full-path tests do not build or pass on Windows. They assume POSIX: they include unistd.h, call getcwd, and write wide text as char16_t literals. On Windows the library's wide text is wchar_t, so these comparisons do not compile. The expected working-folder path also assumes '/' as the separator and a root of "/". I want the same tests to build and run on Windows and Linux. Each platform should check the resolved current-folder path with its own separator. The POSIX-only expectations should stay on POSIX, where they are meaningful.

Today the JoinsRelativeNamesAndFoldsDotSteps test builds its table from u"" literals typed as const char16_t*. UsesTheWorkingFolder reads the working directory through ::getcwd into a fixed 4096-byte buffer. It joins "/" unless the cwd is exactly "/", then compares against FullPath(u"x/../f.dat"). It also checks that FullPath(u"/a/./b") becomes u"/a/b". Every part of that is POSIX-specific. unistd.h and getcwd are not portable. The literals only match the library's character type where that type is char16_t. The separator and root test are hardcoded to '/'.

For the text, I will follow the other test files, which are moving to ZanWChar, ZanString and the ZT() macro. The literals then match whatever the library uses on each platform. I could have added a conversion helper to keep the u"" literals, but the rest of the suite is converging on ZT(), so that is the consistent choice. For the working folder I will use std::filesystem::current_path().u8string(), which is portable and has no buffer limit. std::filesystem is already used elsewhere in the tests in place of stat.

The separator needs care. On Windows, FullPath presumably yields backslashes, so the expected string joins with "\\"; elsewhere it joins with "/". The "already at root" case also changes. On POSIX the root is "/". On Windows a drive root like "C:\" ends in the separator, so I test whether the cwd's last character is the separator rather than comparing against a fixed string. That covers both forms. The "/a/./b" expectation assumes a rootless absolute path stays rootless, which is not true on Windows, where a drive would likely be prefixed. I will keep that check only on non-Windows builds.

FullPathIn with "/work/lab" stays as a pure string-folding test on both platforms. I will convert its literals only. Whether that function uses '/' on Windows probably deserves a look if it fails there. The tests should pin down the dot-folding table, the cwd join with the platform separator, and the root-folder case without a doubled separator.